Exporting a video takes longer than it should. Each frame is decoded, drawn and encoded strictly one after another, so while a frame is being drawn the decoder and the encoder both sit idle, and while either of them is busy, drawing waits. Frames are several megabytes each, so the exchange with the two child processes is a large part of the time. I want decoding, drawing and encoding to run at the same time so exports finish sooner. The output must not change. Cancelling, encoder failures and the "no frames" message must behave as they do now.

Today `pump` runs everything on one thread. It allocates one source buffer and one canvas. For every frame it calls `decoder.read_exact` into the buffer, asks the timeline whether the frame is shown, draws it with the compositor, writes the canvas to the encoder, and bumps `progress.done`. So the decoder can only run ahead of drawing as far as its pipe buffer allows, and the same goes for the encoder behind it. With frames this large, a default-sized pipe fills after a small fraction of a frame. That makes the decoder and the encoder largely take turns with the drawing instead of overlapping it.

My plan is to put the pipe I/O on two threads of its own. A reader thread fills source buffers from the decoder, and a writer thread drains finished canvases into the encoder. They talk to the main thread through channels. I considered simply drawing into freshly allocated buffers, but I would rather make a small fixed pool: three sources and three canvases, created once and passed around through "free" and "full" channels. That bounds memory, avoids allocating megabytes per frame, and keeps the work in frame order, which the encoder needs. Drawing stays on the main thread, so the scene and compositor need no new thread-safety. Every source goes back to the pool after use, including frames the timeline hides.

Errors need care. The reader sends either a frame, an empty optional for the end (a short read, possibly mid-frame, as before), or the read error itself. `pump` returns that error just as the old code did. If the decoded channel closes, `next_source` treats it as the end. An encoder write failure happens on the writer thread. The writer records the message, "Writing to the encoder: …", sets an atomic flag, and keeps returning canvases so nothing blocks. `take_canvas` then yields nothing and `pump` fails with the stored error. A failure that comes only after the last frame was handed over would otherwise be missed. So `pump` first lets the writer drain and joins it, then checks the error, and only then applies the existing `kNoFrames` check, now counted over frames drawn.

Shutdown order in `run_export` matters. The reader can be stuck in `read_exact` and the writer in `write`. On failure or cancel I kill both children first, so those calls return. Only then do I stop the reader and join the writer. After that comes `close_stdin`, so stdin is never closed while the writer is still using it. On success the decoder has already hit its end, so the reader is finished. The destructor repeats both stops, which is harmless once the threads are joined.

`progress.done` is now set by the writer thread, after a frame really reaches the encoder. I should check that `Progress::done` is atomic or otherwise fine to write from another thread; probably it already is, since the UI reads it while the export runs. Separately, `Child` gains a best-effort `enlarge_pipes` that asks for 1 MiB pipes via `F_SETPIPE_SZ`, because 64 KiB pipes wake both sides many times per frame. I call it on both children before the frame loop starts, and the default size stays if the system refuses.

Tests should pin down that an export yields the same frames in the same order, with hidden frames skipped. A fully cut recording must still report the no-frames message. An encoder that exits early must surface the encoder write error rather than hang. A decoder read error must propagate. Cancelling midway must return `export_cancelled()` promptly, with no thread left blocked.